The terrain can't be built or drawn without the whole running game behind it. At draw time it reaches into the global game object for the game state, the sea level and probably the chase eye, and its 3D volume textures are also found implicitly. Because of this the chunk code can't be benchmarked or tested on its own, for example in a bench that builds a terrain with no textures. I want the terrain to receive everything it needs from its owner, and the game should look and behave exactly as it does now.

Right now World::reset constructs the terrain from only its chunk dimensions (50, 20, 128, 128), and World::drawTerrain forwards just useShader, withFog and mode. Everything else is pulled from globals. TerrainShader::prepare calls Game::instance(), checks whether the state is Playing, and reads the sea level from game.getWorld(). The terrain probably also reads the chase eye and its beach, winter and desert volume textures in the same way. That hidden coupling is what keeps a bench from creating a bare Terrain.

I'll make the dependencies explicit. The Terrain constructor will take a TerrainTextures value. World::reset loads it from the resource cache, using the same file names with GL_TEXTURE_3D, and I'll move the cache reference above the terrain construction so the textures are available in time. Each draw will take a TerrainFrame holding the chase eye, whether the game is playing, and the water level, and prepare will get playing and waterLevel as plain arguments. I could have given Terrain a pointer back to Game instead, but that keeps the same global dependency. Small value structs keep the terrain code free of Game. For the eye, World uses host->getEyeZ() and falls back to 0 when there is no host. It takes playing from effectContext().playing, because the terrain program's uniforms follow the same rule as the effects': they are set only during play. The water level comes from seaLevel.

Every caller of the constructor and of draw has to change, the bench included, which can now pass an empty TerrainTextures{}. Tests should check three things. Outside play, prepare must set no uniforms. During play, the uniform water level must equal the world's seaLevel. And a terrain built with default textures must be able to generate chunks without a Game instance.